Field identifiers are still named after the old window's controls (edComm, esSpeedTable3, cbMicEMsg), and the header sits beside the settings code. I want identifiers named for what each setting means, used everywhere, so the code reads by meaning rather than by widget.

Today FieldInfo carries a `name` member holding the window's object name, such as "esSpeedTable(3)", alongside `key`, the short name korvex-cli uses. The FieldId enumerators reuse those same widget-style names, and the FieldKind comment on ListChoice refers to cbMicEMsg. The widget naming leaks into the config item table and the tests, even though the logic there is about settings, not controls.

I'm moving field_id.h under base/ and giving FieldId meaningful enumerators: portNumber, txDelay, speedBand0 to speedBand6, micEMessage and so on. The object-name string stays, because tests and the seed still find controls by it. I'm renaming the member to `objectName` so it can't be confused with the identifier or the CLI key. The ListChoice comment should describe the Mic-E list in plain words. Includes of "field_id.h" and "settings/field_id.h" need updating, as do every reader of `.name`, the kFields table, kConfigItems and the test cases. The existing write and value tests should keep passing unchanged apart from the renamed identifiers.